Presentations authored on systems that ignore letter case often refer to resource files with a different case than the files actually downloaded, such as "Photo.JPG" against "photo.jpg". On a case-sensitive filesystem those resources are not found, so slides lose their images or media. A file whose name differs only in case should be found and used.

Today DecompressFile reduces the resource name to a plain file name, joins it onto context.Folders.ResourcePath and gives up unless QFileInfo reports a file at exactly that path. On a case-sensitive filesystem a script that writes the name with different letter case therefore gets an empty result. I'll pull the lookup into a helper, ResolveResourceFile(folder, name), and declare it in the header so other code can reuse it. It tries the exact path first, which keeps the common case cheap and keeps exact matches winning. Only then does it list the folder's files, sorted by name and including hidden ones, and return the first whose name compares equal ignoring case. Sorting makes the choice repeatable when several files differ only in case. The empty-folder check and the IsPlainFileName check move inside the helper, so DecompressFile only checks for an empty result.

Resolving in DecompressFile alone isn't enough. The loader's presence checks need the same folding, or files would be queued for download again even though the fix could find them. They'll get a set of folded names built once, because listing the folder for every name would be slow. A test should cover four cases: an exact match wins over a case variant, a case-only variant resolves, no match gives an empty string, and a name with a path component is rejected.